The fake services double used by the tests hands back scripted answers from four queues: save names, open names, chosen folders and yes/no replies. Each override repeats the same few lines to take the next answer or fall back to an empty one (a cancel, a "no") when the script runs out. The duplication makes the fake harder to read and easy to get subtly wrong when another scripted dialog is added. I want all four to share one behaviour, with nothing changing for the tests that use them.

Today the save-name override, the open-name override, ElegirCarpeta and Preguntar each check whether their deque is empty, return a default if so, and otherwise copy the front and pop it. The default is an empty QString for the three name and folder queues and false for respuestas. Those are exactly what a value-initialised T gives, so one rule covers every case: return T{} when the queue is empty, otherwise take the front.

I will put this in a private static template, Siguiente, that takes the deque by reference, next to the LeerDe helper that already exists. Moving the front out before pop_front saves a QString copy and does no harm for bool. For this I need <utility>. I am choosing a plain template over a lambda or a base class because the four queues differ only in their element type, and a static member needs no state. The recording of titles, filters and proposed names stays in each override, since that part differs between them and runs before the answer is taken.

The edge cases are an empty queue and the last element. An empty queue must still give an empty string or false, which T{} provides. After the last answer the queue must be empty, so the next call behaves like a cancel. The existing tests already script these sequences and should pass unchanged. If I want extra assurance, a small check could pin that an exhausted queue returns a cancel or a "no" and that answers come back in FIFO order.